Wiring a send over the program's card links takes three pieces (the link for writes, the procedure, the reply router) that every caller builds and orders by hand, as the test fixture does today. I want one owned bundle so the main window and the tests set up sends the same way.

Right now the header offers CardLinksSendLink and only forward-declares SendProcedure, so each caller builds the link, then a SendProcedure over the project, the host and that link, then a SendReplyRouter over the project's cards, the links, the conversation and the procedure. The test Side struct does exactly this with three members. The order matters because each piece holds references to the earlier ones, and the main-window wiring probably needs to repeat it. I'll add a small struct that holds all three as members, declared in that order so member initialisation follows the dependency chain. Holding them by value needs full types, and the constructor reads project.Cards, so the header has to include sendprocedure.h and project.h rather than forward-declare.

The test fixture then holds one service and keeps a SendProcedure reference alias to the service's Send, so the existing test bodies stay as they are. A test should confirm that a send driven through the service still has its replies reach the procedure through the router.